Picture decoding refuses images whose total pixel count is too large, but it still accepts pictures that are extremely wide or tall. Those pictures should also be rejected with the usual "image too large" error, because no side the card shows ever needs to be that long.

Right now decode_picture reads the header with stbi_info_from_memory and rejects a picture only when width times height, computed in long long, goes over kMaxPixels, which is 64 Mi pixels. A 60000 by 1000 strip stays under that budget and gets decoded in full. Later steps, scaling and texture upload, probably do not handle a side that long, and nothing displayed needs it. So I'll add a per-side cap, kMaxSide at 16384, beside the area cap and check it in the same condition before stbi_load_from_memory runs. I'm keeping the area check because 16384 squared is 256 Mi pixels, far over the area budget, so the side cap alone would not be enough.

A rejected picture still gets the same error message with its dimensions, so callers need no change. The limit is inclusive: 16384 passes and 16385 fails. A test should build a picture 16385 pixels wide by 1 high and expect the error, and a 16384 by 1 picture should still decode. A square picture over the area budget must keep failing as it does today.